In size-check "cut" mode, an overlong static line is shortened one character at a time, with a full re-measure after each character, which is slow for long text. Separately, when one record fills frames that sit side by side, the next record should start at the same height in all of them, so rows stay aligned.

In DrawStaticLine's kSizeCheckCut branch, the line is cut one character at a time. Each step drops any symbol sitting on the last position, pops a character and calls MeasureText again. That costs one measure per removed character. A longer text never takes less height, so I can find the longest prefix that fits by halving. I'll move this into a member, CutToFit(frame, line, width, room), declared next to DrawStaticLine and passed room minus fillPos. It keeps the prefix and erases every symbol positioned at or beyond the cut, so an inline picture still goes whole. The search assumes the full text is too long, which holds because it is only called after an overflow. A room of zero or less should leave empty text. I still need to check whether anything after the switch relies on the old updated height.

FitRecord's Placement::end currently marks where each frame's part ends, so columns of different heights leave the next record starting unevenly. When the record fits without overflow, I'll set every end to start plus the tallest part, and correct the comment to say end is where the next record starts. Tests should check that a cut line keeps the longest fitting prefix and drops pictures past the cut, and that the first text rows of the next record line up across frames.